When the Avahi/mDNS daemon goes away, the LAN game window should not show stale games or hang. It should clear the list, say in one line that games cannot be searched, and stay usable. This matters because players otherwise see games they cannot join, with no explanation.

The existing test covers the LAN window with a working daemon. A host is announced, the listed game is joined by double-click or Enter, and `started` shows the host's port. Nothing checks what happens when the daemon disappears while the window is open. The browser probably keeps old rows and never reports why, so the window needs to react to losing the daemon. It should empty the table and put a short message in the `label_lan` status label. Reusing that label is better than a modal dialog, which would block the window.

I'll extend the same test rather than start a new one, since the fake avahi and the window are already set up. The window is shown first, then `killDaemon()` is called. Because the reaction is asynchronous, the test uses `waitUntil` for both conditions together: the label containing "cannot be searched" and `rowCount()` at 0. When TW_SHOT_DIR is set, the test also saves a screenshot so the one-line message can be checked by eye. The listing sink is still removed at the end.